After a log out, cookies the service set for one account still go out with the next account's requests, because every connection shares one cookie jar. Cancelling a batch can still send requests that were queued just before the cancel. Batches of vehicle actions also need the same signed POST that a single request builds. Logging out should empty the jar, cancel should stop new sends, and batches should share that POST.

Every easy handle uses one shared cookie jar, so emptying it through any handle empties it for all. I can take the first handle from `m_handles` and set `CURLOPT_COOKIELIST` to "ALL", checking for null first. That avoids tearing down and rebuilding the handle pool just to log out. In `perform`, each pass adds handles and then calls `curl_multi_perform`. If `m_cancelled` was set in the meantime, that call would send what was just added. So after the `running.empty()` break I check the flag and `continue`, letting the top of the loop abandon those handles before they go out. A test should cancel while a window is being filled and confirm that no handle added after the cancel is sent, and that the callback still sees the abandoned requests as cancelled.

The batch runner builds each exchange through a callback, one per request index. `ApiPost` builds its URL and signed form body inline, so I am moving that into a `PostExchange` that returns an `Exchange` holding the URL and body. `ApiPost` then just posts `exchange.url` with `*exchange.formBody`, still inside its try block. A test should check that both produce the same URL and body for the same items.